Today every photo imported by photolib has its whole file read to compute a SHA-1 digest, even when duplicates are allowed and the digest is never compared. Large imports that allow duplicates should not read each file whole just to make a digest nobody uses.

Right now importFile calls loomkit::SHA1Hash::hashPhoto for every photo before it looks at duplicates_. If hashing fails, the file is skipped. Only under Duplicates::kSkip is the digest compared, via digests_.emplace against index_.nextPhotoKey(). With Duplicates::kAllow the digest is computed but never compared. That costs a full read of each file, which probably matters most for big imports and for moved folders. I move the hashing inside the kSkip branch and leave digest empty otherwise. The header comment changes to match: under kAllow the photos added get no digest until a later import that skips duplicates fills it in. That later import already gives a digest to the index photos that lack one, so photos left without a digest here still get checked then.

One edge case changes. Under kAllow, an unreadable hash no longer causes a skip here, so such a file gets past this check and goes on to whatever follows. A test should pin down that importing with duplicates allowed takes the same photo twice and leaves no digest on it. It should also check that a later kSkip import still reports the duplicate.